After hiding a member of a row dimension, a calculated correlation summary can show a stale grand total. The totals are rebuilt, but the correlation still reflects the cells from before the hide, including the hidden member. It should correlate only the visible cells, so hiding members must refresh these values.

CorrelationAt caches per-mask results on a helper in agg.Helpers. It recomputes only when there are no results or their count differs from tx.Size(). Hiding a member through HideOtherMembers rebuilds the totals with a new key list. Often the size stays the same while the cells behind each key change, so the cached correlations survive and are wrong. Helpers is cleared in Aggregate and DropActive, but a hide probably does not go through a full re-aggregation. A size comparison is too weak a staleness check.

I'll track, for each helper and mask pair, the key list the results were computed from, as a weak_ptr in a map on TModelAggregation. I recompute when that pointer has expired or differs from tx.KeyListPtr(). Holding a weak_ptr keeps old totals from being kept alive. The map needs clearing wherever Helpers is cleared, so the entries don't outlive their helpers. Since size is no longer checked, I'll guard against an out-of-range index and return nullopt. The test hides B with HideOtherMembers, expects two row lines, and checks that the grand total equals CorrelationCoefficient(a, q).